Some hosts run a plug-in instance from a pool of worker threads, using whichever worker is free. When such a host sets a parameter, the wrapper may not recognise the thread as a processing thread and may make it wait for the plug-in's message thread. That thread may be busy, for example restoring a large state. Setting a parameter from any host thread should never block or allocate. Displayed text, saved chunks and restored chunks should still reflect values the host has just set.

Right now the wrapper remembers processing threads by marking them in processReplacing and processEvents. setParameter checks whether the calling thread is one of them. If it is, the value goes to the hostValues mailbox and the loop is woken. If not, the call takes a PluginMessageLoop::Scope, discards any waiting value and applies the new one directly. With a worker pool that assumption fails. A worker that has not yet processed, or one the host treats as a UI thread, takes the direct path and waits on the message thread. That can stall for as long as a setChunk of a large state on the UI thread takes. Tracking threads more carefully cannot fix this, because any host thread may process audio. So I will drop the tracking entirely. setParameter will always post to the mailbox and wake the loop, and the ProcessingThreads member, its header and ParameterMailbox::discard all go.

The catch is that callers which read what they just changed could now see stale values. getParameterDisplay, when peek shows a value is waiting for that index, will enter the message-loop scope and apply the waiting values first. getChunk and setChunk already run in that scope, so they will flush waiting values before saving or restoring. For setChunk this means values set earlier give way to the restored state. The comments on the wrapper, SKPlugin and the mailbox need updating to match. A test should run many workers taking turns to set parameters and process blocks while another thread restores a large chunk. It should assert that no allocation happens and that no call waits long, and it should check the applied values without sending idle.